When a menu table changes (rows inserted, updated or deleted, or a new menu table is created from an example), other connected clients are not told. They keep showing stale menus until they reload by hand. Menu changes should raise a database event that clients already listen for, just like the existing CHAT, ZHURNAL and ACTIVCONNECT events. A menu table created from an example should get this behaviour straight away, in the same all-or-nothing step that makes the table and its list entry. If that step fails, nothing should be left behind.

Today createFromExample does all the work itself inside one begin/commit. It clears old TABLETEXT chunks for the name, swaps the LIST_MAINTABLE sentinel around an insert keyed by nextKeyExpression, and then runs each statement from menuTableStatements. Nothing on the table posts an event, so no listener can learn about changes. I want a Firebird trigger on each menu table that fires AFTER INSERT OR UPDATE OR DELETE and posts the menu change event. TDANI::eventNames has to register that event after the nine existing ones so clients actually receive it.

I'll keep the trigger DDL in the schema code next to menuTableStatements, not inline in the caller. Other paths will probably need the same pieces, such as the list-entry insert and table creation, so I'll put them in two helpers: one that lists the table and one that creates it. The create helper runs the table statements and then the trigger, so every new menu table gets its trigger. The caller then just wraps the TABLETEXT delete and both helpers in runWriteUnit, and the explicit rollback goes away. I'll also keep a small list of the shared data tables (TABLETEXT and LIST_MAINTABLE). These probably need the same trigger so that changes to the list itself are reported; where that gets applied still needs a look.

The trigger name is the awkward part. Firebird identifiers are limited to 31 characters. "Change" plus the table name fits only when the total is at most 31. Longer names get the first 16 characters of the table, an underscore, and the first 8 uppercase hex digits of an MD5 of the name. That comes to exactly 31, and tables that share a long prefix still get distinct names. I use CREATE OR ALTER so that running it again on an existing table does not fail. The table name is spliced into the SQL, so I'll check it with requireMenuTableName first.

Tests should cover the length boundary: a 25-character name stays plain and a 26-character one is hashed. They should check that the hashed name is stable and at most 31 characters, and that two long names with the same 16-character prefix differ. They should check the full trigger text and that the trigger comes after the table statements. Finally, a failure inside the unit should leave no list row, no table and no trigger.